The scenario step declarations are formatted unevenly. `SoundOutHeard` is spread over three lines while every other one-field step struct beside it, such as `SoundOut` and `PlayTape`, sits on one line. The `ScenarioStep` variant list and the matching step list in the runner's machine check are also wrapped differently from how the project's formatter now lays them out. I want these brought in line with the surrounding style without changing behaviour, so that later edits don't show up as formatting noise.

Most of the one-field step structs in the `step` namespace, such as `PlayTape`, `RecordTape` and `SoundOut`, are written on a single line. `SoundOutHeard` holds the same single `std::string path` but is split over three lines, probably because it was added by hand later. The `ScenarioStep` alias lists all the step types. It is wrapped with `std::variant<` starting on a continuation line under `using ScenarioStep =`. The `kNeedsMachine` trait in the runner, which lists the steps that don't need a machine, is also wrapped in a way the formatter would probably now redo.

I intend this as a layout change only. I'll collapse `SoundOutHeard` to one line like its siblings. I'll rewrap the variant so it opens on the `using ScenarioStep =` line and the continuation lines align under the first alternative. I'll reflow the `kNeedsMachine` list so it opens on a continuation line under `constexpr bool kNeedsMachine =`. The main thing to protect is the order of the variant's alternatives. The variant index may matter wherever steps are visited or matched by position. The step list in `kNeedsMachine` is order-independent because `kIsOneOf` is a fold over `std::is_same_v`, but I'll keep it intact anyway. Each type must appear exactly once, with none dropped while rewrapping.

No new test is needed. The check is that the project still builds and the existing scenario tests pass unchanged. Re-running the formatter over these files should leave them as they are.